When Apply in the worst-position window moves the vehicle's axle to midspan, a single Edit > Undo should put the whole vehicle row back as it was. Users expect one action to undo as one step, not cell by cell, and nothing guards this today.

The WorstPositionWindow test for Apply checks that the axle moves to midspan and that the effects are recomputed. It checks that DesignEffectsInvalid is 0, that Label93 reads "300,00" and that no dialog messages appeared. It never checks what undo does afterwards. If Apply writes the row of StringGrid3 one cell at a time through the normal edit path, each cell probably becomes its own undo step. The user would then have to undo several times, passing through half-moved vehicles, to get back. The generator window's table writes get the same one-change expectation, so this is a shared rule for programmatic table writes.

I want the test to act the way a user does. It finds the QAction named actionEditUndo and triggers it once, which needs the QAction include. Checking an undo stack count would be more internal and could miss a wiring fault. After that single undo, row 1 of StringGrid3, skipping the row-number column with mid(1), must equal the values from before Apply: "0", "0", "0", "0", "100", "1". If the undo only reverted part of the move, some of those cells would still show the midspan position, so comparing the whole row catches a partial revert.